Extraction currently names each part file and its final target by a full path, so the destination folder is looked up again for every file. If that folder is moved and a link is put at its path while an extraction runs, later entries follow the link and land somewhere else. The destination folder should be fixed once for the whole extraction. Every entry, whether it takes a new name or replaces an existing file, must end up in the folder that was opened. Nothing should appear where a link planted at that path points.

Right now `PartFile::open` takes a folder path and keeps it as a string. The caller writes through `file()` with `fs::writeAll`, and `commitNoReplace`/`commitReplace` take a full target path. On Linux the file starts unnamed in the folder. Elsewhere it is a hidden `.tarrow-<pid>-<n>.part` name built as folder + "/" + name. Either way, each open and each commit resolves the folder path again.

That repeated lookup is the problem. Between two entries, the folder at that path can be renamed away and replaced by a link. The next open or commit then resolves through the link, so the rest of the extraction goes into another folder. I could canonicalise the path before each file and compare it with what we started from. That check still runs separately from the open or rename it is meant to guard, so the gap stays open. It also costs a lookup per entry.

So I'll open the folder once and keep its descriptor in an `EntryFolder`. Part files are created relative to that descriptor, and the final name is given through it too. `PartFile::open` then takes the folder plus a plain name, and the commits no longer need a target. `target()` can still build a full path from the folder's path and the name, for error texts.

Writing has to go through the descriptor too, not a `QFile`. I'll add `PartFile::write` on top of a descriptor loop that writes in 64 KB pieces, the same as `writeAll`, and reports a zero-progress write as ENOSPC. `writeFailureText` will turn errno into the existing disk-full text for ENOSPC (and EDQUOT where it exists). `partFileName` will return just the bare name as bytes, for use relative to the folder.

An extraction writes into several folders, so I'll add an `EntryFolders` cache keyed by path that opens each folder on its first entry. The archive runners need to hold one of those and call a small `openFolder` helper that reports failures. The existing folder-creation helper already carries the name EntryFolders, so I'll rename it to StoredFolders. Other call sites of `PartFile` and `writeAll` probably need the same move and still need checking.

For tests, the existing part-file test moves to the new API: open the folder, open the part by name, write, and commit without a target. Its checks stay the same: nothing is visible before commit, no-replace refuses a taken name, and replace takes it over. The new test opens the folder and then renames the real directory away. It puts a symlink to an empty sibling at the old path. It then commits one new name through the no-replace path and one existing name through the replace path. It has to confirm that the link's target stays empty, hidden files included, so no stray part file is left there either. It also checks that the moved folder ends up holding exactly both names, and that the replaced file reads back the new bytes.